The conversation list model should return nothing for an index that names no row: an invalid index, or a stale index a view still holds after the list has shrunk. Today such an index might read as some other conversation's name or id. That would make a view show or act on the wrong chat.

A view can keep a QModelIndex across a setConversations call that shortens the list. The model updates rows in place rather than resetting, so an index into row 2 can outlive that row. If data() only checks the row loosely, or not at all, such a lookup could read out of bounds or wrap onto another conversation. The same goes for a default, invalid QModelIndex. I still need to look at how data() guards today. The fix belongs in data(): reject an invalid index, or a row outside the current count, before reading. That check should cover every role, not just DisplayRole.

The test should build three conversations named C1 to C3 and take an index to the last one. It first confirms that index reads "C3". Then it shrinks the list to one conversation and checks that rowCount is 1. Finally, for both an invalid index and the stale one, it checks that DisplayRole and ConversationIdRole return invalid QVariants.